The fuzz regression replay only checks that each stored input either succeeds or throws the engine's own error. An input that makes the parser allocate huge amounts of memory still passes. Replay should fail when a stored input drives heap use far beyond anything a small input could need.

At present the replay test reads every file under each format's regressions directory and calls runInput inside EXPECT_NO_THROW. Sanitizers catch memory errors, but nothing catches runaway allocation. An input of a few hundred bytes that makes the engine reserve hundreds of megabytes therefore replays as a pass, even if the fuzzer first found it as an out-of-memory crash. The fuzz scripts already cap memory, so the replay should hold the same line. Otherwise a fixed OOM regression could come back unnoticed.

I am setting the bound at 256 MiB, the same cap scripts/fuzz gives a single allocation, so the two limits agree. I am measuring the peak heap growth around each runInput call with a scoped tracker from the test support code, and asserting it stays below that bound. Measuring per input, not over the whole loop, keeps earlier inputs from masking or inflating later ones. That tracker header probably has to be written, or at least checked, so that it reports the peak rather than the final net usage, since a transient spike is exactly the case I want to catch.